When the serial or the client is missing, the certificate picker's origin line and the equipment subtitle show leftover text such as "Serial  · " or a trailing " · ". Only the values that are present should be joined, so the labels read cleanly. When nothing is present, the line should be empty and hidden.

Right now `lineaOrigen` always builds "Serial " + serial + " · " + client. An empty origin therefore gives "Serial  · ", and the existing test even expects that. `subtituloEquipo` is similar: the serial gets "—" as a placeholder, but it still appends " · " + codigoInterno when the internal code is empty. Rather than patch each concatenation separately, I'll add a shared helper to the formatting header next to `humanizar`. It takes an initializer_list of QStrings, skips any that are blank after trimming, and joins the rest with a separator that defaults to " · ". Both callers then pass their parts to it. `lineaOrigen` also has to drop the "Serial " prefix when the serial is blank. I check `trimmed()` before prefixing, because otherwise the prefix alone would count as a value.

The selector label should be hidden when its text comes out empty. The tests should cover these cases. For `lineaOrigen`: serial only gives "Serial SN-A1", client only gives just the client, whitespace-only values give an empty string, and a default origin gives an empty string. For `subtituloEquipo`, clearing the internal code should give "Serial SN-4".